Every caller of `PlayStep` currently passes a seat number followed by two booleans and a slot: `(seat, given, slot, done)`. Call sites such as `PlayStep(t.game, 1, true, 0, true)` say nothing about what they mean. The seat argument looks redundant, since the step runs for the attacker `Hod`, yet callers pass literal 1, 2 or 3, or `st.Hod`. It is also easy to swap the two flags. I want each call to state plainly whether it asks the acting seat, lays a given card slot, or declines. Game behaviour and the legality checks must stay exactly as they are.

Today `PlayStep(Game&, int seat, bool given, int slot, bool done)` encodes three kinds of answer in a tuple. With `given` false, the acting seat is asked through ChooseMove. With `given` true and `done` false, `slot` names a card of the acting seat's hand. With `given` true and `done` true, the answer is pass, take, done or close, whichever the phase means. The header says the step runs for the attacker `Hod`, so the `seat` argument seems to duplicate `st.Hod`. In this test file callers pass a literal 1, while elsewhere they pass 2, 3 or `own.Hod`. Those values probably always equal the current `Hod`, but before I drop the argument I need to confirm in the implementation that it is unused, or that it is only ever compared with `g.st.Hod`. The function must take the attacker from the state.

The real problem is readability and misuse. `PlayStep(t.game, 1, true, 0, true)` and `PlayStep(t.game, 1, true, 1, false)` look nearly identical but mean "take" and "lay slot 1". Nothing stops a caller from writing a slot together with `done` true, or `given` false with a slot that is then silently ignored.

I will replace the flags with a small value type that carries `given`, `slot` and `done`, plus named constructors: Ask, Card(slot), Decline, and Of(slot, done). Of is for a caller that already holds both values, for example from a decoded move. I considered three separate entry points, one for asking, one for playing a card and one for declining. That would split the single phase dispatcher, and its legality check, across functions. Keeping one `PlayStep` that receives the same three fields leaves the internal branching untouched, so the change is a mechanical rename of the interface. An enum plus a slot would also work, but the struct keeps the existing field meanings and needs no translation inside.

Every caller has to move to the new form. That covers the table screen's card click, the LAN user action, the random-play deal driver, the four-machine test (its close phase, its chooser answers and the probe in the hostile-block test), the out-mode and deal tests, and this bout fixture. The translation is one to one: `(x, true, 0, true)` becomes Decline, `(x, true, k, false)` becomes Card(k), and `(x, false, 0, false)` becomes Ask. In the four-machine test, the slot fallback `a.slot ? a.slot : 1` stays inside Card. The header comment moves onto the type, keeping the same promise: when a given answer is illegal for the phase, the function returns false and changes nothing.

There are a few edge cases to keep. Declining a lead must still be refused, because a lead is obligatory. A slot beyond the hand, such as 9, must still be refused, as must a card that does not beat the led card. The computer's Ask step must still let a seat with a stop chance of 0 throw every legal card to a taker in one step.

For tests, the existing expectations should pass unchanged; they are the contract. `IllegalGivenAnswersChangeNothing` pins down that Decline on a lead and Card(9) both return false and leave the `GameState` equal to its state before. The two-seat bout test pins down that a sequence of Card and Decline answers walks through the cover, to-taker and close-take phases and ends the deal with the same team win. The computer-seat test pins down that Ask still advances to the same step, hod count and free count. If any of these moved, the argument mapping went wrong somewhere.